When the checker digests a response or records a socket error, it also decides on the spot whether the bookmark is marked for removal. Broken codes and three "dead address" socket errors set the removal mark, while success and redirect codes clear it. That judgement is scattered, so the results view and the stored mark can disagree about why a row is or isn't ticked. The checker should only record what happened: the code, the length, the redirect target and the status. Whether a bookmark counts as broken or removable should be decided once, after the scan ends.

Right now `DigestResponse` switches on `ClassOfCode`. For Success it clears `Clean`. For Redirect it resolves the `Location` target into `RedirectedUrl` and clears `Clean`. For Broken it sets `Clean`. `RecordSocketError` sets "error" and the number, then sets `Clean` for 10060, 10061 and 11004. `RecordTimeOut` duplicates the status and code writes for 408 and leaves `Clean` alone. So the removal decision is made per response, half inside the socket path, with no record of why. Meanwhile `cBookmark` is gaining a `Verdict` field, and the scan's end should derive `Clean` from it. The checker writing `Clean` would then fight that judgement.

I am reducing `DigestResponse` to the facts. It still writes the length and the code, and only the redirect class gets `RedirectedUrl` filled. `RecordSocketError` just writes "error" and the number. `RecordTimeOut` becomes a call to `RecordSocketError` with `kTimedOutCode`, so both paths share one writer. An alternative is to keep `Clean` writes here and also add a verdict, but that leaves two sources of truth. The results-view tests already call `Judge` instead of seeding `clean`. I also drop the header comments that describe the verdict and the dead-address errors.

Edge cases. A 303 with no `Location` must still leave `RedirectedUrl` empty. A 304 or 305 that names a target must not be treated as a redirect, since only the redirect class resolves a target. I am assuming `ClassOfCode` excludes them; the test will confirm that. A timeout must keep what it doesn't own: the earlier `RedirectedUrl` and now `ContentLength` too. Routing through `RecordSocketError` must not start touching those fields. Its code comes from a `static_cast<std::int16_t>`, which 408 fits. The header's comment on `RecordTimeOut` stays accurate.

In this test file I drop every `Clean` expectation, including the loop over the three socket numbers and the manual `Clean = true` before the timeout. I add the 304 case, and seed `ContentLength` to 7 to check it survives both the socket error and the timeout. The test name loses "ByClass". The exchange test now expects `VerdictOf` to be Broken instead of `Clean`. `MakeCheckRow` switches to `ResultText(bookmark)` so the row text can explain the verdict. Where `Judge` runs at the end of a scan probably needs a look, so that `Clean` still gets set before the results show.